The iOS splash command writes its launch image and background colour into the asset catalog, but it never checks whether the app's launch screen actually shows them. If the storyboard displays some other image, such as "Logo", the new splash never appears. Capacitor projects are also missed: their storyboard shows a full-screen Splash.imageset, and that set keeps its old picture. The command should make the splash visible in each of these cases. It should leave the target's Info.plist byte-for-byte intact except where it must add something, and it should tell the user what still needs a decision.

Today iosScreen takes the art and options, reads the user's own images, and calls planIosSplash. It places the result into the catalog and does nothing else. It never looks at the target folder around the catalog, which holds the Info.plist and the launch storyboard. So the command reports success even when nothing it wrote is referenced by what iOS shows at launch. That is the real gap. The catalog content is fine; what is missing is a link from the launch screen to it.

I treat the catalog's parent as the app target. I read its Info.plist with a 1 << 20 byte cap and take UILaunchStoryboardName from it, falling back to "LaunchScreen". I then read that storyboard from Base.lproj and from the target root, capped at 4 << 20 bytes, and collect the image names its views show. Three cases follow. If the storyboard shows LaunchImage, the catalog write alone is enough and the plist is untouched. If it shows Splash and a Splash.imageset exists in the catalog, this is Capacitor's layout. In that case I turn off the LaunchImage set and fill the full-screen set instead. Otherwise I still write LaunchImage and add a UILaunchScreen dictionary naming LaunchBackground and LaunchImage to the plist.

Rewriting the storyboard would be more direct, but storyboards are large hand-edited XML with layout constraints. Swapping an image name there risks breaking a layout I can't verify. A plist key is small and well defined. I also don't remove UILaunchStoryboardName. The user chose that storyboard, so I keep it and name it in a note, leaving the decision to them. For Capacitor, adding a second mechanism would duplicate what their storyboard already does. Replacing the set's images keeps their own wiring working. The set becomes wholly ours: the old splash-2732x2732.png goes away, and we write Default@Nx~universal~anyany names, with -dark twins when a dark background is given. Each image is 2732 square, with the art centred at its on-phone point size scaled up.

There are several edge cases. With no Info.plist beside the catalog, I add a note saying the launch screen has to name the image and colour itself, and I don't fail. If the plist isn't XML, or its UILaunchScreen already holds more than plain names, I fail with a path-prefixed message rather than guess. When a background image set is used, UIColorName is left out. If the edit yields identical bytes, I place nothing, so reruns stay quiet. Placing the plist needs a second placement rooted at the target, so the header that knows the plist helpers has to be included. Capacitor's Android side changes alongside this, but that is separate work.

The new tests need a fake target: an Info.plist with a CFBundleName and UILaunchStoryboardName, a Base.lproj storyboard whose single imageView names an image, and an Assets.xcassets folder.

For a storyboard showing "Logo", the test checks four things. Every byte before </dict> must survive. The exact tab-indented UILaunchScreen fragment must be present. The LaunchImage and LaunchBackground sets must exist, and stderr must mention UILaunchStoryboardName. For a storyboard showing LaunchImage, the plist must be unchanged. For Capacitor, the test uses --background and --dark-background and checks the six filenames in order. Each image must be 2732 square, with the right background in the corner and the art colour at the centre. Dark entries must match the -dark suffix. The old file and LaunchImage.imageset must be gone, and the plist untouched.